The language tests cover loading language files and their code pages, but nothing checks the message box the user actually sees. We don't test its title, its text with non-ASCII characters, the icon chosen for each message kind, or what Enter and Esc answer. A regression there would go unnoticed: for example, Esc answering Yes on a question, or a warning showing the wrong icon. These dialogs decide device-changing actions, so I want tests that show a real box and press keys. They should confirm the right title, text, icon and answer for the common button sets.

The language test runs under QTEST_GUILESS_MAIN, which is enough for parsing language files and filling the text table. It cannot show a widget, though. The messages the application raises go through a sink. The Qt-backed one is QtMessageSink, which turns a Message (text, MsgIcon, a button mask, a default MsgButton) into a QMessageBox and returns the button pressed. Nothing exercises that mapping, so I'd like the test to cover the box itself, not a fake sink.

Showing a modal box blocks inside show(), so I queue a zero-delay QTimer::singleShot before calling it. Once the event loop runs, the lambda finds the box through QApplication::activeModalWidget() and records its window title, text and icon. It then sends one key with QTest::keyClick. I need QTEST_MAIN instead of the GUI-less main so a QApplication exists. I considered adding a hook in the sink to press a button programmatically. That would skip the real keyboard path that decides what Enter and Esc mean, and that path is the part most likely to go wrong.

The data-driven rows carry an int icon, button mask, default, key, the expected QMessageBox icon and the expected answer. Critical with Ok and Enter should answer Ok. A Yes/No question with Esc should answer No, since there is no Cancel. Yes/No/Cancel under Exclamation should map to QMessageBox::Warning, with Esc giving Cancel even when Yes is the default. Enter on the same set with No as the default should give No. That last row pins Enter to the chosen default rather than the first button. The text "Zpráva [-2]" carries a non-ASCII letter and brackets, to show the string passes through untouched. I also expect the title "QM-07R", joined to the text with a bar, so one comparison checks both.

If the box never appears, the QVERIFY inside the lambda fails and the captured string stays empty, so the later comparison still fails visibly. The test also needs a platform able to create widgets. Offscreen should do, though I should check how the test target is run.